EVT 3.0 decoding is slow on dense recordings, where most events arrive as 12-bit and 8-bit vector words. Expanding each vector mask bit by bit costs a branch per set bit, and run lengths vary. Vector-heavy streams, such as 100 Mev/s captures, should decode faster.

Today the VECT_12 and VECT_8 cases in Evt3Decoder::decode call sink.vector, which walks the mask's set bits one at a time. That makes the number and position of set bits a data-dependent branch, and the branch predictor does badly on realistic run lengths. Because these masks never exceed 12 bits, I can use a sink entry point, vector12, that handles the mask as three 4-bit groups. Each group always writes four events from a small position table, then advances the output by the group's popcount. The cost is that up to 12 slots get written even for VECT_8, so the room check before VECT_8 must ask for 12 instead of 8. Otherwise the event sink could write past its end near the slice boundary.

SkipSink and ScanSink also need vector12, doing what their vector does. I am keeping the general vector for wider masks. Tests should check that vector12 output matches vector for all masks in both cases. They should also cover a buffer that has exactly 8 slots left before a VECT_8, where decode must stop and save.